When the polls move to another unit on the line, the trend window shows readings from both units. The line already breaks between the two units. The statistics still pool every reading in the time window, so min, max, mean and count mix two devices and mean nothing. The statistics should describe only the newest unit. The earlier unit's points can stay on the plot.

In `decimate`, each run that has readings (`count > 0`) adds its low, high and sum to `out.min`, `out.max`, `total` and `out.count`. Nothing checks which unit the run came from. `startSegment` already makes a gap, so the plot shows a NaN where the unit changed. The statistics, though, keep adding across that break. I'll gate the accumulation on whether the run belongs to the same address and serial as the last format entry. The plotted columns stay untouched, so the earlier unit's line is still drawn. I won't clear the data on a move, because keeping that history visible is the point. The check goes on `TrendData`, comparing `formatAt(index)` with `formats.back()`. If there are no formats yet, it counts everything.

The test adds two readings from unit 7, starts a segment, then adds two from unit 12. For the window 0 to 3000 I'll pin these down. The value at the break is NaN. The temperature count is 2, with min 24 and max 26, which are unit 12's values only. Humidity's mean is 51, the average of unit 12's 50 and 52. A window from 0 to 1500 covers only the old unit, so its dew point count must be 0, not the old unit's stats.